Axis tick generation grows its value, label and tick vectors one element at a time. That causes repeated reallocations every time a candidate step is tried. Since the final size is known up front, the allocations should happen once per vector. The output must stay exactly the same.

In TryStep, each candidate step computes count from first and last. It then builds a values vector by pushing count doubles, and zero-snaps any value within c.step * kSlack of zero. LinearLabels then builds one label per value. Finally out.ticks is cleared and refilled with count entries. Every one of these vectors starts empty and grows on push_back, even though its length is known beforehand. Axis layout probably tries several candidates per request, so the reallocations add up.

I'll reserve the known size on each vector. For labels and out.ticks that is values.size(). For values it is count. I clamp count at zero before casting to std::size_t, because if last were ever more than one below first, count would go negative and a raw cast would ask for a huge reservation. The early return when count exceeds kMostTicks without force still happens before any reservation. Tests should confirm that ticks, labels, low/high and step are unchanged for typical and forced ranges.